Several source files, including the certificate description code, the page properties dialog and the shell tests, have lines that run well past the project's column limit and are laid out inconsistently with the formatter's output. Long conditionals, function signatures and chained string calls are hard to read and produce noisy diffs whenever someone runs the formatter. The code should be brought into line with the project's formatting style, wrapped within the column limit, with no change in behaviour or in any user-visible text.

In this file, NameOf puts a whole conditional append on the same line as its if. The CertificateProblem definition spreads its parameters so the first line is too long. Several return statements combine a long French string literal with a trailing .arg(...) on one line. The declaration of CertificateProblem in the header has the same overlong signature, and the trailing comments on TCertificateFacts members are padded into a column that the formatter does not keep. The cause is not a logic issue. These lines do not match the formatter's output.

I want the formatter's own output rather than hand-picked breaks, so later runs leave these files alone. That means putting the body of the single-statement if on its own indented line, moving the certificate parameter to the second line of the signature in both the declaration and the definition, and breaking chained .arg calls before the dot with a continuation indent. A long literal gets wrapped inside QStringLiteral( on a fresh line. In the CertificateAuthorityInvalid message the two adjacent literals must still concatenate into exactly the same sentence. I have to keep the trailing space after "reconnue" so the words do not run together. The same mechanical pass applies to the properties dialog's constructor initializer, its nested ternary, its if/else around FetchPeerCertificate, and to the long HTML strings in the shell test. In that test, splitting "Du texte a choisir" across two literals must keep the space.

Nothing observable should change. The switch cases, the date check against currentDateTimeUtc and the "(sans nom)" fallback all stay identical. The existing tests are the check. The expected French messages and the served HTML they depend on must come out byte-for-byte the same, so any test that compares those strings should still pass without being edited.